The item-view tests have grown heavy. Several checks repeat what other cases already cover: a standalone test for the registration and numeric values of the item data roles, editor-choice rows for the plain and date-only cases, and odd-value rows for pixmap alignment, pixmap show state and a badly typed date. Meanwhile the null-argument test for the table delegate only proves the calls don't crash. It never checks that they leave the model alone. I want a leaner suite that runs faster and reads more clearly, and a null-argument test that confirms the cell's contents survive those calls.

The item-view test class has a dedicated slot, itemDataRoleIsRegistered. It looks up the metatype id for OrvaGUIToolkit::CItemDataRole, with separate code for Qt 6 and Qt 5, and pins Pixmap2Role to 213 and ProgressRole to 292. initTestCase already registers Qt::CheckState. The roles themselves are used all over the data-driven tests. The version-branching lookup and the hard-coded numbers make the test brittle, and any renumbering would fail it for no functional reason. I am dropping the slot and its declaration. If the role enum ever stops being usable, the tests that feed roles through QVariant and the delegate will probably show it anyway.

In editorChosenByRole_data, the precedence rows are what matter: date-time over date, and combo over both. Those rows already run through the editor-creation path, and that path also serves the empty-role and date-only cases. I am dropping the "plain" and "date" rows and keeping only the precedence rows. Editor lookup by class name stays tested through them.

oddCellValues_data feeds hostile values into roles and checks that painting, hit tests and editors keep working. It has extreme-integer rows for PixmapAlignmentRole and PixmapShowStateRole, plus a wrong-type row for DateEditRole. The rows that stay still cover the same kinds of input: INT_MAX and INT_MIN on the combo index and the edit max length, wrong-type values for Pixmap2Role and ComboItemsRole, NaN and inf, and an invalid date-time. The three I am removing add little beyond those, so I am cutting them rather than keeping near-duplicates.

delegateNullArguments is where I want more, not less. Right now it calls helpEvent, OnMouseEvent, OnHoverEvent, paint, createEditor, setModelData and updateEditorGeometry with null or invalid arguments, and only asserts on the return values. Nothing checks that setModelData with a null editor, or with a null model, leaves the cell untouched. I am adding an assertion after the setModelData and updateEditorGeometry calls that table.GetText(0, 0) still reads "08:00:00". That value should be what the fixture puts in cell (0, 0), but I need to confirm that against the table setup before relying on it. I am also moving the createEditor check up next to the other return-value checks. The test then reads as three parts: the checks that return something, the calls that only must not crash, and then a check that the model kept its data.

Other test files get the same treatment. The combination-model tests drop sourceRowsAnnounceProxyRange and a duplicate "remove unknown" refusal row, and fold the two null checks on GetModel into one assertion. The hostile search tests lose two page-number rows. The pager's deleting-slot cases move from a table of std::function objects into the test body. The plate dialog is defined inline. None of that affects this file, but all of it serves the same aim of a smaller, more direct suite.

After the edit, the test class still has to build with its Q_SLOTS list matching the remaining definitions, so I remove the declaration together with the body. The remaining data-driven tests should still run every surviving row. The new comparison in delegateNullArguments pins the one behaviour I care about most here: a delegate given null collaborators must neither crash nor write into the model.